The bench tool's automation and its timing loop run on the main thread, so a parameter move does not reach the plugin the way a host's automation lane delivers it. A host makes each change on the audio thread just before the block it goes with. The render command already runs its blocks on a thread of their own. The bench should measure the same way. It should also stop adding per-block copying or resizing of its own, so the figures reflect the plugin alone and the two commands do not drift apart.

Right now PluginRenderer::process calls moveAutomatedParameters before each block. That function walks a stored array of parameters with a golden-ratio step kept in a member, automationPosition. The only way to move parameters is to pass that fixed array through automateEveryBlock. The bench has its own Automation class, which moves one parameter per block in a chosen order, so it cannot use the renderer's hook. It drives blocks itself on the calling thread. The render command starts its own std::thread around renderer.process, so the threading is duplicated and only one caller has it.

I'll make the per-block hook general: a std::function that the renderer calls before each block when it is set. I'll also add a runOnAudioThread helper that runs the work on a new thread and joins it. automateEveryBlock becomes a thin wrapper that installs a lambda carrying its own copy of the parameter array and its position. That removes the automated and automationPosition members. With an empty array it installs nothing, so a run with no automation skips the call altogether rather than looping over nothing. I prefer this to adding a second special-purpose mode to the renderer, because the bench can then pass in its own callback that calls automation->moveNext(). The header needs the matching declarations. The render command switches to runOnAudioThread. The bench wraps its loop in it and processes a work buffer a whole number of blocks long in place.

Tests should pin down three things. The hook runs once before every block, and the changes it makes are visible within that block. With no parameters, automateEveryBlock leaves no hook installed. Allocations are still counted only around processBlock, which lies outside the hook.